Reading a fixed-width field from a unit is slow on wide fields: each character is copied and checked for a line end one at a time. Field reads should copy in bulk while keeping exactly the same results: LF and CR LF end a line, a lone CR or one at end of file stays data, and a CR LF split across the buffer's edge is still one line end.

Today read_field loops once per character. Each pass calls fill(2) so a CR LF is seen whole, tests the byte at pos_ for LF or CR-then-LF, and otherwise stores it. That is correct but does a call and several branches per byte. I want to work on whatever fill returns instead. memchr finds the LF; the ending is CR LF if the byte before it is CR. The search window is min(avail, w - n + 1), so a CR LF whose CR falls in the field's last column still counts as the line's end. Without a LF in the window I memcpy min(look, w - n) bytes.

The subtle case is a CR as the last byte of the buffer: its LF may arrive only with the next fill. If I copied everything and it ends in a CR, with avail at least 2, I hold that CR back so the next pass sees CR LF whole. When avail is 1, fill has reached end of file, so a final CR stays data. Tests should cover CR LF right after w-1 characters, CR LF straddling the buffer's edge (4095 bytes then CR LF), and a CR at that edge followed by data, beside the existing lone-CR and no-final-LF cases.